The program forces LANGUAGE to Dutch so its own toolkit texts come out in Dutch. The programs it starts, such as the calculator and the browser, inherit that setting and speak Dutch too. They should get the desktop's own LANGUAGE back, or none if the desktop set none.

Today UseDutchToolkitTexts calls ::setenv("LANGUAGE", kProgramLanguage, 1) directly. That overwrites the desktop's value for the whole process. Anything launched later through wxExecute inherits "nl". The old value is lost, so nothing can hand it back to the children. I'll route the setting through a SetProgramLanguage call. It remembers the desktop's LANGUAGE (or that there was none) before setting the program's. The launch side can then build a child environment from what was remembered, probably via a DesktopEnvironment helper that StartDetached passes to wxExecute. Putting LANGUAGE back only for the child avoids fighting with the Dutch override, which must stay in place for wx's own texts. Unsetting it for the whole process would not work for that reason.

The tricky case is a second call. On that call LANGUAGE already holds the program's value and must not be taken as the desktop's. A desktop that is itself "nl" should still come out as "nl". No LANGUAGE at all must give the child none, not an empty string. A test should run both the calculator and the opener browser under desktop values "nl", "en_GB:en" and unset. It should call SetProgramLanguage twice and check what each child sees.